The firmware flasher reaches the open pad through the protocol's controller context, and the controller image owns the device handle. This ties flashing to the image model. The open device should live on its own, shared by the protocol, presence handling and the flasher, with flashing behaving as before.

Today the flasher gets its device through protocol_.context().device_handle. That is how it reads the raw pointer in device(), drops the handle after asking the pad to enter update mode, and resets it on each boot-loader retry before calling open_update_mode_device. The handle sits inside ControllerContext, so the protocol, ControllerPresence and the flasher all depend on the image's controller context to share one device. Elsewhere CommandProtocol is being rebuilt around a DeviceSlot reference, and ControllerPresence now takes that same slot. Here I only need to switch these three call sites to protocol_.device(). I route through the protocol rather than giving the flasher its own slot reference, because the flasher already holds protocol_, and that keeps a single owner in view.

The behaviour has to stay the same. A reset before reopening still leaves the slot empty when the boot loader never shows up. The tests set up a standalone DeviceSlot and check that it ends up null after the last try, and that a reopen after boot exit puts the game-controller device back into the same slot.